The Morton-order test for the mesh index checks the turned (single-sector) tree only with a walk whose z limit is the lowest top of the elements' own boxes. In the turned tree, though, the boxes a leaf reports are those of the triangles rounded out to float, and their lowest top can differ from the elements' own. A walk limited at that lower value is never tested. I want the test also to confirm that such a walk still keeps every element, bounds each node box once, and reports leaf boxes in the expected order. Otherwise a boundary-comparison bug in the turned walk could slip through.

Today TreesAreRunsOfEightInMortonOrder loops over turned false and true. It builds the index with meshIndexBuild or meshIndexBuildTurned. It then walks with one const MeshLineQuery named every, whose zLimit is model.m.boxMax[n - 1].z, the lowest top among the elements' own boxes. From that walk it rebuilds the expected leaves and node boxes and compares them with what the walk recorded. For the turned tree, the element boxes the walk reports come from the triangles rounded out to float, so the real lowest top of those boxes is not necessarily the one the query uses. The case where the limit sits exactly at the turned boxes' lowest top, which is where an off-by-one in the keep test would show, is never exercised.

The cheapest way in is to make the loop three passes instead of a boolean: pass 0 plain, pass 1 turned with the existing limit, pass 2 turned with the limit lowered to the turned boxes' lowest top. I don't want to compute those rounded triangle boxes separately in the test. The turned pass already collects the element boxes it sees in elem, so I keep a running minimum of b[5] over elem whenever turned is set, starting from 1e300. Pass 1 fills it, and pass 2 sets every.zLimit to it before walking. That means every can no longer be const. Pass 2 also folds its own boxes into the minimum, which is harmless because the value is not used again. This relies on pass 1 running before pass 2 and on elem holding the turned boxes in the turned passes, which is probably so given how the comparison is built, but I'll check it.

Everything else in the pass stays as it is. The same build, the same expected runs of eight, and the same comparison of leaves against runs and of sorted nodes against sorted want apply in pass 2. The walk at the lower limit must therefore still keep every element and bound each node once. The header comment needs to say the limit is the lowest top of either the elements' own boxes or the turned ones. The push_back callback's context parameter is named ctx; I'll rename it to c, probably to stay clear of another ctx in scope, though that needs a look.

The failure streams still print only turned, so a failing pass 1 and pass 2 look alike. That is acceptable, but printing pass would be clearer if a failure ever shows up.